Every cube zone carries six per-face vectors for shadow triangles, even though most zones have none. A world holds hundreds of thousands of zones, so this costs a lot of memory. Zones without shadow triangles should stay small. Shadow data must still load, save and render exactly as it does now.

Today CubeZone has a public array of six std::vector<Float3>, one list of triangles per shadow face. Six empty vectors take up room in every zone, and most zones never fill them. I want to replace the array with a private std::unique_ptr to a std::array of six lists, allocated only when some face gets triangles. Making the storage private means readers go through a const accessor, shadowTriangles(face), which has to return a reference to a shared empty vector when nothing is allocated. Writers go through editShadowTriangles(face), which allocates on demand. A unique_ptr makes the class move-only, so I have to write a deep-copying copy constructor and copy assignment, because the tests copy zones into the table and into region vectors.

Every place that uses the old member needs updating: the mesh builder's addShadowTriangles, printTable, the buildSmallWorld test helper, and the CubeZone tests. This test file also needs its TOP-face size check switched to the accessor. The tests should pin down that a record round-trips the same way as before, 56 bytes plus 36 for one triangle, and that each face's list comes back equal.